Sprite listing and the image codec each judge a PNG header their own way, and they disagree. The listing accepts a header whose IHDR checksum is wrong, while the codec rejects it. The same fault is also reported in different words depending on which path sees it. I want one header check that every sprite path uses, with one set of messages, so a sprite the listing reports as fine is one the codec will also accept. Failures from writing placeholder sprites, whether or not they carry a system error, should be classified and logged the same way as other sprite I/O failures.

Right now `png_size` parses the header on its own. It reads `kPngHeadSize` (24) bytes and checks the 8-byte signature with `memcmp`. It then checks for an IHDR chunk of length 13 and reads width and height with a local `big_endian32`, rejecting zero or anything above 0x7FFFFFFF. `png_header_size` in the codec does the same checks and also verifies the IHDR CRC, so it needs a longer head. This second copy is why the listing and the codec disagree, and why each reports the same fault in its own wording.

I'll make `png_size` a thin wrapper over `png_header_size`. An `ImageError` becomes `Failure{bad->text}`, and an `ImageSize` becomes the width/height pair. `read_png_size` sizes its buffer with the codec's `kPngHeaderBytes`, and `kPngHeadSize` leaves the header. I could have added the CRC check to the local parser instead, but that keeps two parsers that will drift apart again. The codec's messages are the ones to change, because the listing's wording is the one users already see. So `png_header_size` now says "not a PNG file: bad signature", "file too short for a PNG header", "not a PNG file: IHDR chunk missing" and "invalid PNG image size WxH". "IHDR: CRC error" stays as it is. `big_endian32` and `<cstring>` are no longer needed here. I still need to check other callers of `png_header_size` for anything that matched on the old texts.

One edge case changes. The codec tests the signature first and only then the length, so a file shorter than 8 bytes now reports a bad signature. A file between 8 bytes and the header length that has a valid signature reports "too short". Before, any file shorter than the header was "too short". A header with a corrupted IHDR CRC, which the listing used to accept, is now rejected.

The slot side changes as well. `write_placeholder_sprite` moves into a sprite files module and returns a result with `ok()`/`failure()` instead of an error code. `ensure_sprite_slots` therefore needs a way to turn a `Failure` into a `SpriteFailure`. `map_sprite_failure` does this: when `code` is set, it passes `code.message()` and the code to `map_sprite_io_error`; otherwise it passes `cause` with no code, so nothing gets classified. Tests should check that each listing message matches its exact text, that a bad CRC is rejected, that a file under 8 bytes reports a bad signature, and that `map_sprite_failure` fills `error` only when a code is present.